The fault-tolerance test suite should only cover hostile traffic: random datagrams, floods, and the user changing things while traffic flows. It currently also has a case that checks whether the single largest IPv4 datagram gets through, both alone and after a burst of 5000. That burst variant skips on systems whose receive buffers are capped low. Largest-datagram delivery is a capacity question, not a fault, and it does not belong here. The suite and its header comment should describe only the fault scenarios that remain.

Today tst_Faults has five slots. The largestDatagram slot binds an OscWidget and uses a Peer to send a "/big ,s" message padded to the 65507-byte IPv4 limit, optionally after a burst of 5000 int messages. It expects every datagram to be drained and the last logged Rx entry to match. The burst row calls QSKIP when receiveBufferCap() is below kWantedReceiveBufferBytes, so its result depends on the host's rmem_max setting. The other two slots, millionDatagramsStayBounded and randomBytesWhileTheUserActs, are the ones that really stress the window with floods and garbage.

I will remove both largestDatagram_data and largestDatagram, along with their slot declarations. I will also change the opening comment so it no longer says "oversized" datagrams. I am not trying to make the buffer check more lenient or skip more often, because a case that often skips adds little to a fault suite.

Once the case is gone, I need to check whether receiveBufferCap, kWantedReceiveBufferBytes, intMessage, Peer::drain and Peer::prefix are still used by the remaining tests in this file. Any helper left unused should go too, so the file builds without warnings. I also need to check whether largest-datagram delivery is covered somewhere else, or whether this coverage is being dropped on purpose.

Alongside this, the other test files replace their local bound-window helpers (BoundWindow and Session) with a shared WindowSession that has open() and deliver(). Those tests should keep passing unchanged, with the same edit-mode, play-mode and auto-send assertions as before.